Installing a theme moves it from My Documents into the themes folder, but the My Documents file is deleted as soon as the copy reports success. If the installed file ends up incomplete or different, the player loses their only good copy. Keep both copies unless the installed file really matches.

Right now `installTheme` calls `copyFile` on the My Documents path and the installed path, with overwrite on, and deletes the My Documents file whenever that returns true. The only guard is `copyFile`'s return value. It may report success even though the bytes on disk are not a full, faithful copy, for example after a short write or a file changed mid-copy. Deleting the source then is irreversible. I will compute both paths once into locals. After the copy, I will compare the two files' contents and delete the source only if they match. If the comparison fails, or either file can't be read, the source stays, so any doubt keeps the theme.

I also want the copy itself to replace the installed file only once it is complete. That depends on how `copyFile` writes, and the file-writing code in the platform layer is being reworked, so it still needs a look. Tests should check three cases. A copy that reports success but leaves different or truncated bytes must keep the My Documents file. A normal install must remove it. A failed copy must leave both files as they were.